When memory runs out during an area mask tool or during make-all-transparent / make-all-opaque, the editor still marks the source as changed. The user gets no message and the area operation may still be counted. The user should be told the program is out of memory, nothing should change, and the operation should not count.

Today applyAreaOperation and setWholeMask return void. When materialiseMask fails, or the filled plane can't be allocated, they quietly leave the mask as it was. In VAvivedEred, makeAllTransparent and makeAllOpaque call wholeMaskOnSource and then call sourceChanged unconditionally. areaOperation calls sourceChanged only when areaOperationOnSource returns true, and at present that true means only "not the seventeenth operation". So an opaque mask held as a fact stays untouched while the view acts as if it changed.

I'm making the low-level functions return false on an allocation failure and true otherwise, including the no-op cases. The source-level wrappers take the Platform so they can report the out-of-memory message themselves. Reporting belongs there, next to cropSource, rather than in the editor. In the editor I pass platform_ through and call sourceChanged only on success. The existing area-tool tests need a platform argument. A new allocation-failure test should pin down the following: the message is "Tessary has run out of memory.", count stays at -1, doc.changed stays false, and the mask remains an opaque fact.